The HTML viewer cannot yet serve as the page view inside a frame browser whose host fetches documents itself. A page opened from a stream records only its address in the history. Going back or forward to it makes the viewer try to open that address as a local file. Names found in a document are always resolved as local files. Linked style sheets cannot be fetched through the host. The host cannot apply its own record of visited links, and it gets no notice when a viewer takes the keyboard focus.

The viewer should ask the host for each of these things, so that browsing through streams behaves like browsing local files.

Today `CurrentEntry` records the file name, title, scroll position and kind. When an entry names another document, `SetHistoryIndex` always calls `LoadFile(entry.File, entry.Kind)`. For a page that arrived through `OpenStream`, `File` is only the address the host gave. The viewer then tries to read that address as a local file, and the document the user expects never comes back. The cause is that nothing in the history says where a page came from. I give each entry a source (file or stream), taken from `docSource_`. `BuildDocument` sets it from the load request, and `ResetDocumentState` resets it to file. Both `CurrentEntry` and the `SetPosition` call in `SetHistoryIndex` carry it. `THistoryEntry` and whatever type `SetPosition` takes need the extra field, and I still need to look at that history code.

For a stream entry I ask the host again through `OnGetPostRequest`, passing the entry's address and kind. If the host reports a new URL, the page loads under that URL. I considered keeping the stream's bytes in the history instead. That would hold every page in memory, and the host usually can fetch the page again anyway. Loading must not add a history entry, so I go through `LoadStream` and not `OpenStream`, which bumps history. If no hook is set or the host returns a null stream, `LoadStreamEntry` returns false. `SetHistoryIndex` then returns before it moves `BackIndex`, scrolls or fires `OnHistoryChange`. The current entry's position has already been saved by then, which does no harm.

Linked style sheets use the same hook through `RequestStyleSheet`. It reads the stream from offset zero into a string. The buffer is sized from `stream->Size()`, clamped between 0 and 1 << 20, and then cut to the byte count actually read. `BuildDocument` installs `root.OnStyleSheetRequest` only when `OnGetPostRequest` is set. That is why `RequestStyleSheet` calls the hook without checking it first, and the destructor clears that callback.

`ExpandName` stays virtual but now asks `OnExpandName` first. It falls back to `ExpandLocalName` only when the host gives no resolver. This lets a browser resolve names against a remote base without subclassing the viewer.

For visited links I add `MarkLinks`, which takes a predicate from the host. It walks `LinkList` and passes each link's `Url` as written, not the `LinkKey` form used by the viewer's own list. It calls `MarkVisited` only where the mark really changes, and repaints once if anything changed. The visited list now exposes its items through `Items()`, so `MarkVisitedLinks` and `VisitedLinks()` switch to the accessor. `focusInEvent` also fires `OnEnter` after its `update()`.

Tests should cover these cases:
- Going back to a stream-loaded page calls the hook with that page's address and kind, shows the returned document at the stored scroll position, and adds no history entry.
- A null stream leaves `BackIndex` unchanged, and no history-change event fires.
- A host redirect loads under the new URL.
- File entries still go through `LoadFile`.
- Style sheet text is read from the start and never exceeds 1 MiB.
- `MarkLinks` repaints only when at least one link's state changes.
- `ExpandName` returns the hook's answer whenever the hook is set.